Story play goes wrong after the first stage of a world. The next stage is numbered from the world's start stage, not from the one just cleared, so a world stops after two stages, and zero-padded names like "w1_09" do not become "w1_10". Several system settings are also ignored: lives are always shared across worlds, clearing a stage never turns score into lives, and the world's "on game clear" choice only ends or continues. Escape only works on the map, and a warp can land off the map. Story play should follow the project's settings.

Today `NumberedStage` takes the world's start stage from `m_entered.m_strStage` and replaces the digits just before the last dot in the whole path. Clearing stage 2 of a world that began at stage 1 asks for stage 2 again. The `next != m_strStageStored` guard catches that loop only by dropping to the world-clear branch, so the world ends early. The function also fails in other ways. It searches the full path, so a dot in a folder name confuses it. It drops leading zeros. It needs the digits to sit right before the extension. And `std::stoi` can overflow on a long run of digits. I'll feed it the current stored stage and split off the folder with `text::FileNameOf`. Then I find the last run of digits anywhere in the name, skipping trailing non-digits. I refuse runs longer than 9 digits and pad the result back to the old width. With "next" counting up from the current stage, the guard against re-entering the same file no longer does any work, so I drop it. A numbered move to the current number will then replay that stage, which is what it asks for.

The world itself is changing alongside. Its pause menu, `RetryAsked`, `Paused` and `Finished` are going away, and `Result()` now turns non-None at the end of the frame that decides the stage. So `Step` checks `Result() != ePlayResult::None` directly. Escape has to end the play everywhere, including mid-stage, so I move the Escape check above the map/stage split. `StageEnded` then loses its retry branch and its Quit branch, because the world no longer produces either. For the same reason, the `Seconds` case of `Result()` no longer needs to peek at a world that already ended: a stage that ended is handled in the frame it ends, so a timeout reports Timeout.

For lives, I take map entry out into `EnterWorld`. When `m_bShareLivesStory` is 0, each world starts again from `m_anLives[0]`, clamped to 1..99 as `Open` does. On death, the lives count is set to 0 when the game ends, so a report or HUD never shows a negative number. On a clear with `m_b1UpOnClear` set and a positive `m_n1UpScore`, the score gained in this stage (`m_nScore - ScoreAtBegin()`) divided by that step gives extra lives, capped at 99. The state's `m_nLivesFromScore` goes away with this. I'll check that nothing else still reads it.

At a world clear, `m_nOnGameClear` now has three meanings. A value of 2 ends the game. A value of 1 starts a second round by clearing `m_progress.m_cleared` after recording the world. Anything else returns to the map. The warp target comes from stage data, so I clamp it into the world map's width and height. I also read `m_bWarp` before `LeaveStage`, though `m_nWarpX` and `m_nWarpY` are still read through `clear` from the world after it. The world is kept for the report for now, which `LeaveStage` should say.

The world also needs to know whether it is a test play. That is true when a single stage was given, or when the editor set the play-report environment variable (`app::kPlayReportVariable`). I store it as `m_bTestPlay` and pass it through the stage data.

Tests should pin down `NumberedStage`:
- "w1_09" → "w1_10"
- digits in a folder name are ignored
- a name without digits gives empty
- a digit run over 9 long gives empty
- a given number keeps the width

A three-stage world should play through all three. Lives should reset per world when sharing is off. The 1UP count should equal the stage's score gain divided by the step. Game-clear mode 1 should empty the cleared set, and an out-of-range warp should land on the map's edge.